On Windows, a COM port bound to a device path in the "KM4x Communication Section" settings is ignored, and the plain COM name is always opened. Bindings set in the port selection dialog should apply on every platform. The stored binding should win, with the usual platform device as the fallback.

Today PortDeviceName splits into two paths under _WIN32. The Windows path discards the store and formats "COM%d", switching to the "\\\\.\\COM%d" form from port 10 on. Only the non-Windows path first looks up PortBindingEntry(portNo) in kRecorderCommSection and returns a non-empty binding. As a result, the binding dialog has no effect on Windows. I plan to move the store lookup ahead of the preprocessor split and keep only the default formatting inside it: "COM%d" or the device-namespace form on Windows, "/dev/ttyS%d" with portNo - 1 elsewhere. That leaves one return after the #endif. I'm not adding a second Windows-only lookup, because that would duplicate the logic. A null store and an empty binding both still fall through to the default.

The header comment needs rewording so it says the binding comes first. The tests currently hard-code /dev/ttyS paths. They should use platform-specific expectations, or a DefaultPortDevice helper, for the usual names. They should pin down that port 10 gives the device-namespace name on Windows and that a binding for COM3 wins on both platforms.